The Python binding layer still carries its own small helpers for moving between `model_host::Object` and pybind11 objects. It also re-raises stored exceptions through a raw shared pointer. The model_host code is moving to pybind11. The binding layer should use that shared conversion instead of keeping private copies, so ownership rules live in one place.

Right now `raise_again` takes a `std::shared_ptr<const model_host::Object>` and pulls the raw `PyObject*` out with `ptr()`. It finds the type through `Py_TYPE` and a `reinterpret_cast`. Alongside it, this file defines `to_object`, which borrows a handle into an `Object`, and `to_pybind`, which does `reinterpret_borrow` on `value.ptr()`. model_host now exposes `as_pybind` through pybind_object.h, and the file implementing its object.h already uses that in `make_tuple`. So these local copies duplicate the model_host conversion. They also bake in the assumption that `Object` is a thin wrapper over a `PyObject*` with a `ptr()` accessor. That assumption may no longer hold once `Object` is backed by a handle with its own release logic.

I'll change `raise_again` to take a `const model_host::Object&`. It will convert with `as_pybind` and take the type from `py::type::handle_of`. Then I'll delete the two local helpers. Every caller that passed the shared pointer or used `to_object`/`to_pybind` needs a look to move it to the model_host conversions. A test should check that a stored exception re-raised from C++ reaches Python with its original type and instance.